Reading a PROPFIND multistatus body builds the whole XML document in memory before any entry is taken from it. A folder with tens of thousands of entries therefore costs far more memory, and time, than the entries themselves. Listing large folders should cost roughly what the entries cost. The results must not change: the same names, kinds, times and sizes, the same skipped responses, and the same failures. A body that is cut off or not well-formed must still hand no entries to the store or message, and the limits on external entities and entity expansion must still apply.

Today kv_dav_parse_list calls KV_XmlHelperImpl::parse_doc to get a DOMDocument and then walks it. For each response under the root it reads the href through read_href and each prop under a propstat through read_prop. It makes a KV_FileTreeNode per kept entry and adds it to params.store or msg->nodes as it goes. The DOM exists only so the walk can find a handful of elements by name. For a listing of ten thousand responses it holds every text node, including the whitespace left by indentation, until the walk ends. That is the cost to remove.

I will read the body as SAX2 events through a new parse_events next to parse_doc. It has to set up the reader the same way: namespaces off so names stay "D:href" and the word match in named still works, no external DTD, a resolver that refuses, and the same SecurityManager expansion limit. A DefaultHandler subclass in this file tracks the element depth from the document element. The response sits at depth 2, href and propstat at 3, prop at 4, the properties at 5, and the resourcetype's kind at 6. It collects character data only while inside an href, getlastmodified or getcontentlength. named then takes the qualified name directly instead of a DOMNode. read_href takes the text instead of an element, and the prop parsing moves into the handler.

One trap comes with streaming. Xerces hands events out before it finds a fault, so a cut or malformed body would already have produced entries. Adding each node to the store from inside the handler would hand on a partial listing, which the DOM path never did because parse_doc fails first. So the handler keeps the nodes in a vector of unique_ptr. Only after parse_events returns true are they released into the store or message. The result is reader.placed, which keeps today's behaviour when an href cannot be placed: the entries before it are added and the call returns false. parse_events also requires the handler not to throw. Appends are therefore guarded, the node comes from nothrow new, and the emplace is wrapped. A failure sets a broken flag that makes the whole reading fail.

Several edge cases need care to match the old walk. Text must be all character data below the element, including CDATA and character references, and then trimmed as text_of did. I forward ignorableWhitespace to characters so nothing is lost that the DOM kept. Only the first element inside resourcetype decides the kind, as first_elem did. Once an href marks a response skipped, nothing more of that response counts, while props read before the href still count, as before. Transcoding every text would cost more than the parse. The text is narrowed directly when it is plain ASCII and falls back to conv_str only for non-ASCII or odd characters, so names outside ASCII still come through as UTF-8.

The helper header needs the ContentHandler forward declaration and the new declaration, and its comments must say the limits hold for both kinds of parse. The benchmark for the list parse probably wants a variant for a store that keeps only some names, and that still needs a look.

Tests for the helper should check that parse_events refuses what parse_doc refuses: ill-formed bodies, a null buffer and expansion bombs. They should also check that it never yields external entity text and that it decodes references and small internal entities the same way. For the listing, tests should pin that a truncated body adds nothing. They should also cover indented and compact bodies, CDATA in hrefs, a non-ASCII name, a collection kind, skipped responses, and bad or negative content lengths.